The main window's knowledge of the logger lives only in its controls and a few loose flags, so the graph window and the small dialogs have to read text boxes and labels to learn whether a logger is connected and which one it is. The timer that watches the ports, drops lost loggers and starts connections does not keep any structured status up to date. Port detection, disconnection, failed connects and manual reconnects should all feed one coherent logger status that other windows can rely on, and the status must stay consistent when the port is reopened.

Today the timer handler checks the device keys through tryKey, writes the port name into Edit3 and the device word into Edit5, and sets the LoggerReady int to 0 directly in both places where the logger goes away. When a connect throws, it records the error text, shows the exception and returns. Nothing outside the controls learns which logger matched or that the attempt failed. The main window is becoming the graph window's data source and the dialogs' owner, so it now holds a link::LoggerSession. The reply parser already writes temperature, axes and reservation into it, and Button17Click writes the interval. The timer path is the gap.

In tryKey I want to remember which identity's port actually matched. After both tries, if found, I set st.usbSerial from platform::UsbSerialNumber(matched). Deriving it from the identity that matched is better than parsing Edit5, which only holds a word like "FTDI". When nothing is found the field is left alone. Whether a stale serial should be cleared there still needs a look, since the disconnect branch only updates connected. Both LoggerReady = 0 sites go through SetLoggerReady. One setter keeps the int and the session's connected flag in step, where separate assignments and Session.Update calls could drift apart. In the connect catch block I end the exchange with ExchangeEnded({kFailed, e.what()}). The connect has already begun an exchange, and without an end its observers would wait forever.

Button4Click closes and reopens the port. Any answers the logger still owes, counted up after a wake-up and consumed while draining, belong to the old connection. If they survive the reopen, the drain would swallow the first bytes of the next exchange. So ForgetOwedAnswers goes between SetOpen(false) and SetOpen(true), before the flush and the new wake-up.

Alongside this, text helpers and the event loop clock move from ui to core, so this file uses core::EventLoop::Clock and core::FormatYmdHms and includes core/text.h. That is probably so link and viewer code can use them without depending on the UI. Tests should pin down several things. Finding the logger's port sets the session's usbSerial for the matching identity. Losing the port clears connected. A throwing connect ends the exchange as failed, with the exception's message. Reopening through Button4Click leaves no owed answers, so a fresh reply is parsed rather than drained. The graph tests can then seed the session directly instead of filling controls.